Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, and some carry one for reading too. The copies differ in how they report failure, and some stay silent about it. The wish is for one shared set of whole-read and whole-write routines at the file I/O layer, so every caller behaves the same way and there is one place to maintain.

In the Wayland selection code, `WriteAll` takes a `QByteArray` and loops on `::write`. It retries on `EINTR` and gives up silently on any other error or a zero-byte write. `SourceSend` calls it and then closes the fd. The clipboard handoff code has a near-identical copy that returns `bool`. The vault writer has a third copy taking `uint8_t` and returning `std::error_code`, and the CLI declares yet another. I want to drop this file's private copy and call the shared `fileio::WriteAll(fd, data, size)`. That one takes a raw pointer and a `std::size_t` and returns an error code, and I still need to confirm its exact signature.

So here I pass `text.constData()` and `text.size()` cast to `std::size_t`. There is nothing useful to do on failure inside a data-source send callback, so the returned `std::error_code` is kept in a `[[maybe_unused]]` local and the fd is closed either way, as before. One behaviour change needs a check: the shared version probably treats a zero-byte write differently from the old `n <= 0` exit. A test should show that the full text arrives on the pipe and that the fd is closed even when the reader has gone away.